Listing the distinct values of a column (DistinctTexts) goes through the general-purpose recordset. That recordset is meant for browsing and editing, and it now reads rows lazily and keeps its connection open. A plain read-only scan like this should use a lightweight forward-only way of reading instead. Open failures should still be reported the same way, so a large distinct-value list does not carry editing machinery it never uses.

Right now DistinctTexts opens a Recordset through OpenRecordset with a GROUP BY/ORDER BY query and walks it with IsEOF/MoveNext, collecting Field(0) as text. The Recordset is being changed to read rows on demand. It keeps the Statement and Connection alive, counts rows through CountRows when asked, and reads everything before AddNew, Update or MoveLast. All of that exists for editable, navigable sets. A one-way scan that only builds a QStringList needs none of it. I want a forward-only Cursor here. It also keeps this scan independent of the recordset's buffering and counting behaviour.

I'll add an OpenCursor helper that mirrors OpenRecordset. It closes the cursor first and opens a fresh Connection with OpenQuietly. It then hands the connection to Cursor::Open. On any failure it closes the cursor and calls ReportOpenError with the SQL, so the error behaviour stays the same as before. I'll also add CountRecords for callers that want a count. A negative Count() means failure, so it closes the cursor and reports against cursor.Sql(). It grabs the SQL before closing, because Close probably clears it. The loop body stays the same apart from the variable's name and type. A test should pin down that the distinct, ordered values still come back. It should also check that a bad table name yields an empty list with the error reported, and that the cursor's connection is released afterwards so ReleaseDatabase-style file operations aren't blocked.